When I press Ctrl+C or Ctrl+Break while a command started through the Windows shell is running, the command should get the interrupt and the program should keep going. Sometimes the program is killed anyway. The console delivers the event to every attached process at once, so it can reach the program just after the child has already exited. It also matters that, outside of running a command, Ctrl+C keeps its normal default behaviour. A stray late interrupt should not take down the whole program.

Right now the command runner calls SetConsoleCtrlHandler(ignore_break, TRUE) just before CreateProcessW. It removes the handler again once the wait on the child returns. ignore_break swallows CTRL_C_EVENT and CTRL_BREAK_EVENT. The problem is the ordering. The console hands the event to all attached processes at the same moment, so the child can exit and we can remove our handler before the system gets around to running handlers in our process. By then nothing of ours is installed, the default handler runs, and the program dies. That race is the whole bug.

I'll install the handler once, through a function-local static initialised from SetConsoleCtrlHandler, and never remove it. The handler then decides per event. It swallows an event when a command is running, which an atomic g_command_running tracks. It also swallows one when GetTickCount64 is still below g_ignore_until, which is set to now plus a grace window (kLateBreakMs, 2000 ms) as the command finishes. Any other event gets FALSE, so the default behaviour is kept. I considered leaving the handler installed and always returning TRUE, but that would make Ctrl+C at the program's own prompt do nothing. Both flags are atomics because the handler runs on a separate thread the system creates. I set g_ignore_until before clearing g_command_running, so there is never a gap with neither guard active.

The window is a heuristic. An event that arrives later than 2 seconds would still kill us, and a deliberate Ctrl+C right after a command is ignored for that window. The flags are not a counter, so overlapping concurrent commands would clash; this probably doesn't happen but is worth checking. A test should check three things: an event during a run is swallowed, one within the window after it is swallowed, and one afterwards falls through to the default.